When a joined client tells the host what she holds or wears, the host takes the item bytes on trust. She can hold, place, mine with or wear things her host-side inventory never had, and the others see what she claimed. What the host's copy of her items actually holds should decide all of this.

Today heldItem and wornItem decode the item from the wire and hand it straight to heldItemChanged or setEquipment. Then they forward the raw message to the other peers. So the held stack's durability and word are whatever the client sent. clientEditRefusal only checks placesHeld against that held item, so placement trusts the claim too.

I mean to resolve the named item against the copy's inventory with a new ownStack helper. It returns null for none or for an item the copy lacks. In a creative world it returns a catalogue copy. Otherwise it peeks the copy's stack, capped at the named count (minimum 1), with worn items limited to 1. Peeking rather than copying the sent item means durability and word come from the host.

Instead of forwarding, I will re-encode and send what the host set, so the others see the host's view. Placement also needs a copyPays check: the copy must hold a unit of the item, unless the world is creative or there is no remote copy.

Tests should pin down these cases. A block only the client shows is held as nothing, and placing it is refused with "You do not hold that." An unowned tool mines nothing. Unowned armour is not worn. A mended tool keeps the host's durability.